The generated page sets the desktop window's focus order with positive tabindex values. That order overrides the document's for the whole page and collides with anything else on it that takes the focus. The desktop window should take its focus order from the document instead, and on a touch screen the controls should keep their natural order inside their boxes. Assistive technology must still see each box holding its own controls in reading order, even where a control ends up outside its box in the document.

Today `naming` writes `tabindex` from `e.focus` on every control that takes the focus, and each control's `--x`/`--y` comes from `place(e.rect, origin)`. The origin is the rectangle of the group the control sits in, or an empty one for controls outside any group. Each group `div` also carries its own `place(g.rect, {})` as a style, so the boxes are positioned and the controls are positioned inside them. Positive tabindex is the cause of the trouble. It makes the browser visit those elements before everything else on the page, in tabindex order. It also does nothing for the touch layout, where the rows are already in a sensible order.

The focus order should come from the document. In the desktop window, the page script in index.html probably moves the focusable controls out of their boxes and into focus order. It needs two things from this generator. The first is the order, which I'll put on the `main` element as `data-focus-order`. I build it by collecting every entry with nonzero `focus`, sorting by `plan::base[id].focus` and writing it with `names`. The second is coordinates that still hold once a control leaves its box. So `style` now takes only the entry and writes `e.rect` as it stands, in window coordinates. `place` and every `origin` parameter on `box`, `control` and `style` go away. The group's own style goes too, because a control no longer depends on where its box sits. How index.html and the stylesheet place the boxes still needs a look on their side.

Once a control is moved out of its box, the `role="group"` container would lose it for assistive technology. So each group gets `aria-owns` listing its members. I list them in `plan.reading()` order, filtered to `plan[id].group == g.id`, so the spoken order stays the reading order, not the focus order. Lines are among the group's entries, but their element is `aria-hidden`, and I still need to check whether listing them in `aria-owns` matters. I considered keeping tabindex and only adding `aria-owns`, but that leaves the page-wide focus problem in place. Rewriting the document order here for the desktop case would break the touch layout, which wants the rows as they are.

For a check box, the element that stands in the box is the `label` wrapping the `input`. The input keeps the `id` from `naming`. So the label needs its own id, and a small `member` helper returns the name plus "-box" for check boxes and the plain name for everything else. `aria-owns` and the label's `id` attribute both use that helper, so they can't drift apart.

`autofocus` on `first_focus()` stays as it is. Controls with `focus == 0` are left out of `data-focus-order` entirely and keep their document place. `std::sort` is not stable, so equal focus values would come out in an unspecified order. Focus numbers are presumably distinct in the plan, and that is worth confirming. Using `std::sort` and `std::vector` may need includes I should check. The fitted-figure span also used `style(e, origin)`, and it moves to `style(e)` so that it lines up with its control.

A test should pin down several things. No `tabindex` appears anywhere in the output. `data-focus-order` lists exactly the focusable controls, by ascending `focus`. Each group's `aria-owns` lists its members in reading order, with "-box" ids for check boxes, and every listed id exists in the page. A control inside a group carries `--x`/`--y` equal to its window rectangle rather than an offset from the group. Group `div`s carry no style.